The end-to-end benchmark can only compare the gateway against a direct TLS link to the simulator, so it cannot show how the gateway stacks up against a plain TLS relay. It also reports nothing about how much CPU the middle process uses per request. Both are wanted, so the gateway's own overhead can be judged fairly.

The process helpers header already offers ResidentKib, ReadWholeFile and ProgramDir. Tail, which cuts a log down to its last lines, lives privately in the bench driver. A relay baseline through stunnel needs three more things. First, Tail becomes shared: a relay helper probably wants it to show the relay's log on failure, so I move it unchanged into the helpers. Second, I need a way to locate the stunnel executable, so FindProgram takes a list of candidate names and walks $PATH. An empty PATH entry counts as the current directory, and I fall back to "/usr/bin:/bin" when PATH is unset or empty. Third, CpuMicros reads utime and stime from /proc/PID/stat.

The command name in field 2 may hold blanks or parentheses. So I parse from the last ')' instead of splitting the whole line, skip fields 3 to 13, and convert clock ticks using sysconf(_SC_CLK_TCK). These values include threads that have already ended, which I state in the comment. Anything unreadable returns -1, the same convention ResidentKib uses. The kernel counts in ticks, so resolution is coarse, and callers should difference two readings taken across a whole run. RunDirectLoad needs a ready callback for this. Tests should pin down several cases: a process name containing ") (", Tail on text with fewer lines than asked, Tail on text ending in a newline, and a PATH that includes an empty entry.